On the enquiry solution screen, a command can be started twice. Lock, Normal, Merge, Split, Replace, Break, No Solution, Release and the Delete Solution action all make calls through the gateway, and the gateway keeps the event loop running while it waits for an answer. If the user double-clicks, or clicks another of these commands before the first one returns, a second command starts on top of the first and acts on a half-updated order. While one of these commands is still running, any further click on any of them should be ignored.

Right now WireCommands connects each command button directly to its handler. Lock, Normal, No Solution, Release and Delete Solution go to member functions. Merge, Split, Replace and Break go to small lambdas that call OpenSolutionEditor with 1, 2, 3 or 4. Nothing stops re-entry. The gateway pumps events while a call is waiting, so a clicked signal can arrive while one of these handlers is still on the stack. Qt then runs a second handler nested inside the first. Both end up working on the same order and solution state, and the outer one resumes on data that the inner one has already changed.

I'll add one FBusy flag to the form, next to FSelfHolds, FShownOnce and FReverting, and wrap every guarded command in a check. If FBusy is already set, the click returns at once. Otherwise the wrapper sets the flag, runs the command, and clears it. I clear it with qScopeGuard so it resets even if the command throws. A stuck flag would leave the screen dead for the rest of the session. I'm using one shared flag, not one per button, because the danger is any second command running inside the first, not only the same button clicked twice. I considered disabling the buttons during a call instead. I'm not doing that because the handlers probably change enabled states themselves as they run, and restoring those states correctly is harder than ignoring clicks.

To keep the connect calls short, I'll write two helper lambdas inside WireCommands. One takes a pointer to a member function for the plain handlers. The other takes the kind number for OpenSolutionEditor. Each returns the guarded lambda. Both capture this, and the connections use this as the context object, so they are dropped when the form is destroyed. Refresh list, search return, row change, customer, refresh parts, select-all, tick toggles and solution-line clicks stay unguarded. Those are reads or selection changes, and guarding them could make the screen feel stuck during a long call. Whether any of them also writes through the gateway still needs a look.

There is one edge case. If a guarded command opens a modal dialog, clicks on the main form are blocked by the dialog anyway. Any path inside a guarded command that calls another guarded command directly, rather than through a signal, still works, because only the wiring checks the flag. The header needs the new member, and the source needs to include QScopeGuard.

A test should simulate a re-entrant click. It would stub the gateway so that, while one command waits, it processes events and fires a second clicked signal, first on the same button and then on a different one, for example Release during Lock. The test should check that the second handler does not run. Then it should check that once the first command returns, including by throwing, the next click runs normally.